A forced move or copy whose destination names the same file as its source destroys that file. This happens when the destination is the identical path, or reaches the same file through "..", a doubled slash, or a symlink. The operation should succeed and leave the file and its contents in place. Callers such as retried moves to a finished path can run into this.

Today `forceMoveItemAtPath` and `forceCopyItemAtPath` first call `ensureOperationPath`. When both source and destination exist, it calls `removeItem` on the destination. If the destination is only another name for the source, that removal deletes the source itself, so the move or copy then has nothing to work on and the data is gone. Comparing the path strings, or even cleaning them, would catch "..", the extra slash and the identical name, but not a symlink. So I compare `QFileInfo::canonicalFilePath()` of both sides. It resolves links and relative parts, and it is empty when the file does not exist, so I require a non-empty source before calling the two the same. When they match, the file is already where it is wanted, so both operations return true without touching anything. `ensureOperationPath` also skips the removal in that case, for any other caller.

The test creates a file, a `sub` directory (so "sub/../f.txt" can resolve), and a symlink `link.txt` to the file. It then moves or copies onto each alias. It checks that the call reports success and that the file still reads "kept".